The report preview reads the whole report file into memory when it opens and builds the whole file again in memory on every save. Reports can be very large, so this costs memory and time for text the person never looks at. Saving also writes back whatever was typed, so frame bytes, the bold marker "ç" and control bytes can end up in report lines. The preview should hold only the current chunk, and saving should write proper report lines.

Today load() fills m_lines from readReportLines, and readChunk walks m_begin and m_next over that vector. save() splits the shown text, builds a new vector from the lines before the chunk, the shown lines and the lines after it, joins them all with kLineEnd and hands the result to writeFileAtomically. Memory therefore grows with the report, and the untouched lines are rewritten with kLineEnd rather than kept as they were. I want load() to keep an open std::ifstream and the file size. A readLine() then seeks to m_nextOffset and reads up to LF, CR or CRLF, so that m_beginOffset and m_nextOffset mark the chunk in bytes and moreLines() becomes a comparison of the next offset with the size. A last line with no line end, a file_size error (treated as size 0) and a stream that goes bad on read all need handling, the last by throwing DataError. Whether this splitting agrees with readReportLines in every case still needs a look.

For save, I build the shown lines first. A line holding only the form feed is kept as it is, and every other line goes through appendReportText. The new file goes into an AtomicFile: the bytes before m_beginOffset are copied in blocks, then the shown lines, then the bytes from m_nextOffset to the end. After that the offsets and the stream must be brought back in line with the new file. The fuzz check should expect the shown lines passed through reportText, with form-feed lines left alone, and should still expect the lines around the chunk to come out unchanged, including a report placed after a megabyte of filler.